Each fuzz harness defines its own copy of a fixed clock that returns a hard-coded serial date. This live client-session fuzzer has one too. The copies repeat each other and drift apart, and a raw serial number hides which moment it stands for. The harnesses should use the project's shared test clock and state their time in a readable form.

This fuzzer declares a local TFixedClock in its anonymous namespace. Its Now() returns the constant 45566.25, with a comment saying that means 2024-10-01 06:00 UTC. The workunit fuzzers no longer keep near-identical copies that return 46362.5; they use the shared clock. The shared fake clock in testing/fakes.h, korvid::test::TFakeClock, already covers this. Its default appears to be 2026-12-06 12:00, because the workunit fuzzers use it unset and keep that date in a comment.

This harness needs a different moment. So I include testing/fakes.h, drop the local struct, and build a non-const TFakeClock whose Value I set with korvid::test::At(2024, 10, 1, 6). That makes the date readable instead of a magic serial. I still need to check that At(2024, 10, 1, 6) gives exactly 45566.25, so the seed input keeps behaving as before. TClientSession takes the clock by reference, so holding a non-const object changes nothing for it. Running the existing corpus should give unchanged results.